The document form's sign-off commands do nothing yet. Confirm, unconfirm and void through sign-off, viewing the approval steps, and the pager link all just show the "not available" information box. Where a document type asks for electronic sign-off, the clerk should be able to send the document to the application server's sign-off queue, see its approval history, and confirm a document once it is approved. A sign-off that fails must be reported to the clerk without breaking the form, and a save that succeeded must still end with the saved document shown. Document copy stays unavailable for now.

Right now the actions file holds placeholder bodies for every sign-off operation. LoadSignOffFlows only clears DocTypes and DocTypeSettings. LoadSignOffSteps and QVPagerClick show the not-available text for their menu captions. ApplySignOffStatus just mirrors btnFirst's enabled state onto btnVellumor. SendForSignOff stores the action type in ActionType, shows not-available for miGoConfirm and returns false. The three menu handlers call SendForSignOff directly, passing 3, 2 or 1 with showErrors true. That was harmless while the body could not fail.

Real sign-off is a sizeable body of work: command states, flow settings, sending the job, the job's page images, the approval history and the message-centre link. So I am giving it its own source files rather than growing this file. These operations and the handlers that only exist for them come out of here: miViewVellumorClick, QVPagerClick, the two loaders, ApplySignOffStatus and SendForSignOff. The header's file list gains the sign-off units. What stays here is what this file is really about: the transaction manager info, the print request, the flow menu, btnVellumorClick (which still routes to miGoConfirmClick when that item is enabled), and CopyDocument, which still answers not-available. The file's opening comment now names only document copy as filled later.

Once SendForSignOff talks to the server, it can raise or report errors such as E 200130 for a document already queued, or E 200132 for missing sign-off fields. A menu click should not let an exception escape the event handler. So I wrap each of the three menu calls in RunCommand, which probably reports a failure to the clerk in the usual way; I need to check how it behaves before relying on that. I keep the fromSave path as it is and do not wrap it the same way. There, the existing RunAfterSave guard is what keeps a finished save from failing afterwards, and the sign-off unit must respect it. The action type codes also have to match the header's wording: 3 confirm, 2 unconfirm, 1 void, 0 unvoid.

Tests should cover several things. Each menu item must reach SendForSignOff with its own action type. A failure inside it must come back as a message, not a raise. The sign-off commands must no longer show the not-available box. A sign-off started from a save must leave the saved document in browse mode even when sending fails. CopyDocument must still answer I 200010 with sNotAvailable and return false. The SignOffImageSwitch setting of "N" should send a job without page images; that check belongs with the images unit.